Two tests in the file-saving suite for the case where unnamed files cannot be given a name, ANamedTemporaryReplacesTheFileOrGoesAway and NobodyElseOpensWhatIsMadeBesideAPrivateReport, each carry their own copy of the setup that hides /proc in the child, plus their own local list of child exit outcomes. The two copies can drift apart, and any further test in this area would add a third. I want the hiding of /proc and the set of child outcomes written once and shared by both tests, with no change to what either test checks or how it reports failure.

Today each of the two tests forks a child, and right after the fork the child runs the same three-step sequence. It calls unshare with CLONE_NEWNS, remounts "/" recursively private with MS_REC | MS_PRIVATE, and mounts a tmpfs of size=4k over /proc. If any step fails, it exits with cannotHideProc. Each test also declares its own local enum Outcome with asExpected, cannotHideProc and savedWrongly. The code is identical in both places, but nothing ties the copies together, so a change made to one (a different mount option, say) would quietly leave the other behind.

I'll move the sequence into a file-level function that returns true only if all three calls succeed, keeping the same short-circuit order. It must stay a plain bool function that the child calls before anything else, because only the child may call unshare and mount; the parent's namespace must stay untouched. I considered a gtest fixture or a helper that forks by itself, but each test does different work in the child and the second test sets up a pipe and a watcher before forking, so a bare predicate fits best. The outcome enum moves to file scope under a distinct name, ChildOutcome, so it is declared once. Its order and values stay as they are, since the parent probably compares the child's exit status against them.

Nothing else in the tests changes. The umask call, the saves loop and whatever the parent does with the status stay as they are. The parent probably skips or fails depending on whether the child reports cannotHideProc, and I should check that those comparisons still compile against the new enum name. No new test is needed. The existing two tests should pass exactly as before, including the cannotHideProc path on machines where unshare is not allowed.